The database error dialogs in the update patch run two sentences together, for example "…до бази даних!Патч не встановлено." with no space after the exclamation mark. The connect, version-check and update-run failure messages should read with a proper space between the sentences, as the update-failure message already does.

In the dialog code, kConnectFailed, kCheckFailed and kCheckRunFailed put "Патч не встановлено." right after the "!" with no space. kUpdateFailed already has the space, so the fix is only to add the missing space in those three constants. No logic or wording changes. The caption, wait text and kUpdateDone stay as they are.

This test file has its own copies of kConnectFailed and kCheckFailed. It probably compares them with the text the ModalDriver reads from the modal box. Once the dialog strings change, the test copies need the same space, or the expected text will no longer match. I don't see a test copy of kCheckRunFailed here. I should look for any other place that hard-codes it, and for translation files or logs that match on the old text. The tests should fix the exact full message for each failure path, including the space.